When a run is stopped by a spillover matrix whose condition exceeds --max-condition, it still leaves a results file with no lines in it and a run record marked "stopped". That empty file looks like a real result and can overwrite an earlier good one. A run that ends before writing any line should leave no results file and no record. The reason for stopping and a count saying nothing was done should still go to stderr.

Today the condition-limit test treats a status-1 run like any other. It parses r.scf.json, checks the matrix fields, and then expects r.scf to hold zero result lines and the record's outcome to be "stopped" with a message naming --max-condition. So the current behaviour produces both files even when the run refuses to start. The wider fix, which probably lives in the run ledger and results-writing code, stops writing the results file for any run that does not complete. A run that wrote some lines keeps them in an incomplete file beside the target, and a run that wrote none leaves nothing behind.

For this test I am handling the status-1 case first and then skipping the record checks. The assertions should fix the exact outcome. None of r.scf, r.scf.json or r.incomplete.scf may exist. Stderr must carry "exceeds --max-condition" and an "aborted: 0 of " count, so the user still learns why nothing happened. I am deliberately not checking the matrix condition from a record here, because there is no record. Warned runs that finish still go through the existing record checks. Other tests need matching updates: the golden test, the reliability test for cut data files, and the window record tests.